The catch-all install header bundles too many unrelated declarations, so code that only needs the install-folder checks pulls in all of it. The folder-refusal code should come from a header about paths alone, and its splitter should read plainly as path components.

This file defines RefusedForm in the MODULE11 namespace. It builds its refusal text with Refused, and it splits the install directory with a local helper called Parts. That helper treats '/' as a separator as well as the backslash. Today the file includes "install/module11.h". Other files are being moved onto smaller headers such as "install/paths.h", "install/run.h" and "install/setupinf.h", so this file should include only "install/paths.h". That header probably declares RefusedForm now. I still need to confirm that it does, and that nothing else here depended on the old header.

While I'm in the file, I'll rename Parts to Components. "Parts" is vague next to the later uses of "part" for a single piece, and "Components" says what the helper returns. The helper sits in an anonymous namespace, so the only caller to update is RefusedForm. The splitting itself, the pop_back after the trailing backslash, and the UNC check on the first two empty parts all stay the same. The existing refusal tests should pass unchanged and pin down that behaviour.